The main window and the forms it opens each ask the user questions in their own way. The main window builds ad-hoc UserPrompts objects, and the SQL editor keeps a private prompts object that tests have to swap in afterwards. There should be one way of speaking to the user, supplied from outside and shared by everything the window opens. That way tests and other front ends can answer every question consistently.

Today TMainForm takes only the database factory. Whenever it needs to confirm closing unsaved editors or ask for a session file, it constructs a throwaway UserPrompts(). The children it creates (TDBConvertFormManager, TDBObjectView, TSqliteLogonForm, the import wizards) get no prompt source at all. TSqlForm owns a TSqlFormPrompts by unique_ptr that defaults to real dialogs and offers SetPrompts for tests. So a test driving the main window can't intercept its questions, and the SQL editor answers through a separate interface.

I'll make TMainForm take a TPrompts& and keep it as FPrompts. It passes that reference down to the form manager, the object view, the Sqlite logon form and the wizard entry points. NewMainForm gets the same parameter, so whoever builds the window decides how it talks. A reference rather than ownership fits: the caller outlives the window. Replacing the setter with constructor injection avoids a window where real dialogs might pop up before a test swaps them out.

TSqlForm follows suit. Its font chooser now adapts ChooseFont's bool-and-out-parameter form back to an optional. Every constructor and call site of these classes needs updating. A test should construct the main window with fake prompts and check that the unsaved-editor confirmation and the open-session file request reach them.